When a user edits an N4 track's .ptf and then closes its window without saving, the edit can come back. If the folder's track was opened in the meantime, it was built on the same .ptf object. Discarding the edit does not discard that track, so the next request for the track hands out the edited geometry. The track also still holds the edited .ptf. Likewise, files read before Strict is switched on are not read again, so Strict does not apply to them.

Wanted:
- Forgetting a file object should also forget anything cached that was built from it.
- There should be a way to make every file be read again, even files someone still holds.
- Windows that stay open should keep the objects they already have.

The track facet caches each track under a lower-cased key and hands the cached track out on the next request. The subclass's Load only runs on a miss. PurgeCache drops every track, and a track held elsewhere lives on. What the facet does not know is which file object a track came from. Forgetting the .ptf in the factory is presumably enough for the .ptf facet, but the track facet still returns the old track. That track keeps a reference to the old .ptf, and I expect the test's count of two on the old .ptf to show it.

One obvious fix is to purge the whole track cache whenever anything is forgotten. That is too blunt: forgetting an unrelated .3do would rebuild the track for nothing. Another is to ask the track which file it was read from, but that puts facet bookkeeping into the model. Only Load knows the source at the moment of building. So I give Load an out parameter, const void*& source, and keep a map from each cached Track* to its source in the facet.

The facet's Forget(object) then drops any cached track that is the object, plus every track whose recorded source is the object. ForgetAll on the facet is simply PurgeCache. PurgeCache and Forget have to keep the map in step with the cache, and every Load override must be changed to set the source. I still need to look at each subclass to see where that source comes from.

At registry level I add ForgetAll. It first collects the cached factories into a local vector and calls ForgetAll on each, then clears the vector, then calls Purge. The collecting step follows Purge's own caution, so factories and facets are not destroyed while the cache is being walked. A factory held by the caller must survive this. The test checks that GetFactory still returns the same factory afterwards. The Strict switch and the discard path in the app can then rely on this. The UI and shell tests cover those paths, and their wiring still needs checking.

Edge cases:
- Forgetting another object must leave both the track and the .ptf cached.
- Forgetting something already forgotten must change nothing.
- Forgetting the track itself must rebuild only the track, while the .ptf object stays the same.
- Holders must keep working objects: the old track should still report segments.

The facet tests should pin down the following:
- After forgetting the car, the track and the .ptf are the identical objects.
- After forgetting the .ptf, both the .ptf and the track are new objects.
- The old track still has a positive segment count.
- The old .ptf's reference count is exactly two, the test's and the old track's.
- Forgetting the rebuilt track leaves the .ptf unchanged.

A second test should cover the registry's ForgetAll. Afterwards the .ptf, the .3do and the track should all be new objects, the factory held by the test should be kept, and the old track should remain usable.